Actions cannot hold GPS filter areas yet. They are not stored, loaded or copied, and the filter lets every file through. When a copy is cut short by a crash, its hidden temporary file in the source folder gets picked up as if it were a photo. Actions should keep their areas, move only files whose position lies inside an area, and always leave crash leftovers where they are.

Today PassesGpsFilter always returns true. Action has no area member, so Save, Load and CopyFrom skip the areas. SelectFiles takes every non-directory that matches the spec, including the hidden temporary file a crashed copy leaves behind. I'll add a SpatialAreaList member. Its Save and Load go between m_bDeleteEmptyFoldersOnly and m_strBriskoPltFilepath, and it writes an m_SpatialAreaPtrList_count value, so the storage order test needs that name in that slot. CopyFrom copies the list by value. With no areas the filter still passes everything. With areas, only .jpg or .jpeg files with a readable position pass. The position read sits behind a static ReadGpsPositionSeam that returns false until the EXIF reader arrives, so any file without a position just stays put, with nothing logged.

To skip temporary files I use IsFileLayerTempName on the name plus extension. I don't rely on the "*" spec to exclude them. The run test should pin down three things. A .brisko-…tmp file stays in the source under spec "*". A PNG and a JPEG without EXIF both stay once an area exists. The log stays empty. The storage tests should round-trip an area's description and radius.